When a recursive scan looks for subfolders, it asks FindFirst with faDirectory and gets every file in the folder back as well. The layer pays for each file's status and attributes only for the caller to throw them away. A caller that wants folders only needs a way to say so, in the spirit of FindFirstFileEx's "limit to directories", so large trees scan faster. The folders reported, including ".", "..", hidden and linked ones, must stay exactly the same.

Today ScanFiles recurses by calling FindFirst(folder + "*.*", faDirectory, dir) and skips any entry without faDirectory, plus "." and "..". Under Windows semantics faDirectory does not exclude files, so every file comes back and the layer has already done the attribute work for it. I want a hint bit well above the ordinary attribute bits, faOnlyFolders, that FindFirst may use to drop non-folders early. It has to be a hint and not a filter that callers can rely on, like the Windows one. That way ScanFiles keeps its own faDirectory check, and an implementation that ignores the bit is still correct. The hint must not change how ordinary attributes filter folders: faDirectory alone still hides HiddenDir, and faAnyFile still shows it.

For tests, the hint makes file results unspecified, yet the table cases assert exact results over T:\Data, a folder that holds files as well, with those files left out. In T:\Data, faDirectory | faOnlyFolders gives ".", "..", "Sub", and faAnyFile | faOnlyFolders adds "HiddenDir". Linked entries are the tricky edge. In Data\Sub the linked folder "up" must still come back with faDirectory | faSymLink, because it is a folder. "alias.txt" is a linked file and should be dropped, so the set there is ".", "..", "up". The existing loop check that "up\Sub\up" does not resolve stays as it is.